While an experiment is running, "Add/Edit Device Commands" in the device list's pop-up is greyed out. The user gets no hint that the run is the reason. The item should stay enabled during a run, like "Edit". Clicking it should then say plainly that the commands cannot be edited while the experiment is running, and the device's commands should stay as they are.

Today the pop-up enables only "Edit" during a run. Every other device item is off, "Add/Edit Device Commands" included, and the existing test expects exactly that list. A disabled item gives the user no explanation, so I want this item to behave like "Edit": enabled during a run, with the command editor refusing on its own terms. The refusal should be a message box reading "Cannot edit these when the experiment is running", and the device's commands must be left untouched. Refusing at the point of action also means the guard holds however the editor is reached, which matches how Reset already refuses whatever calls it.

The menu-state rules, probably in DevicePopupMenuPopup and the TDeviceMenuState comments, need updating so that "Edit" and "Add/Edit Device Commands" are the two items left on during a run. The run test should expect the item without "(off)". It should script an OK answer, click AddEditDeviceScriptsItem, and check that the only dialog text is the refusal message. It should also check that the meter still has one script, then clear the dialog calls so the Reset checks that follow start clean. The file's header comment should mention the refusal too.